When the backup destination is a shared folder that other users can write to, a backup run acts on any commit journal it finds there under the archive's name. It reads the journal and may move the archive's volumes aside or remove them, for a commit that never ran. A journal placed there by another user should never be acted on. The run should fail and report failure to the front end, the earlier archive and the folder's files should stay exactly as they were, and the trace log should name the offending file so an administrator can find it.

Today `VolumeSet::Recover` checks only whether a journal exists at the archive's journal name. If one does, it reads it and decides whether to undo or complete the commit it describes. The decision depends on whether any new volume is in place and on whether a failure mark exists. It never asks who wrote any of these files. `RemoveLeftoversOfOtherNames` likewise calls `ForceDelete` on every side file of a dead job except its lock. In a folder with mode 01777, anyone can put files at those names, and a privileged job then treats them as its own leftovers.

The fix belongs in the engine. Before Recover acts on a journal, the journal must be owned by the user the job runs as, or by the system. Every file the journal's commit would touch must pass the same ownership check before anything moves. That covers the failure mark, the `new` side volumes, and, when undoing, the final and `old` volumes. Checking only the journal is not enough: our own journal next to a planted failure mark would still undo a commit that went through. Leftover removal should simply skip files that are not ours rather than delete them. I prefer refusing over quietly ignoring the journal. Ignoring it would leave the run working around a file it cannot remove, and the user would never learn of it.

The engine reports the refused file as event 24. The bridge's `LogLeftOut` then needs a branch for it, and `Bridge` must forward event 24 in phase 0 the same way it forwards 19 and 23. The front end's message carries no data, so the path only reaches anyone through the trace log. I set the last error to access denied so the logged line ends with that reason.

This test, at the front-end level, should pin down what a user sees. The destination is made sticky and world-writable. A first `MakeFileList` produces one earlier volume. Then a UTF-16 journal with a BOM is planted under a lowercase name, along with a failure mark for its tag, and both are chowned to 65534. That probably needs the test to run as root, so it is worth checking how these tests are run. The second `MakeFileList` still returns 0, but the last callback message must be `PXDCOMMAND_CB_BACKUP_FAILED`.

The test also checks that the folder's names are unchanged, that the earlier volume's bytes are identical, and that the log, opened at level 0x01 and flushed, holds exactly one "not acted on" line naming `D:\Backups\~nightly.journal` and ending in access denied. The engine-level tests cover the other planted variants: a junk volume, a mark beside our own journal, and new or earlier volumes.